This test file is meant to cover only logic that the window's own tests cannot reach. Its pulse-packing test checks something the window click tests already check. Those tests type 9999999 and -999999 into the pulse box and compare the exact frames that get sent. The duplicate should go so the file stays true to its stated purpose and the suite stays lean.

This file's header says it covers frames refused half-way, reply value text, parameter limits and pulse packing, all things the window tests supposedly cannot reach. The WindowClicks case "moves, and a pulse box that is no number" already sends 9999999 and -999999 through CMD_CUR and CMD_CUR_R. It expects "00 98 96 7F" and "FF F0 BD C1" inside the frames. Those are the same bytes PacksTwosComplementMostSignificantFirst checks directly, so the window test already pins both sign and byte order. I'll drop that test and the motion/pulse_packing.h include, and reword the header so it no longer lists pulse packing.

Some values do lose direct coverage: 1000, -100, 65536 and the int32 minimum. The pulse box only accepts -999999 to 9999999, so the minimum cannot arise through the window anyway. For the values the operator can enter, the window test's two cases cover positive, negative and multi-byte values. The hex helper must stay because the ParameterTable test still uses it. Whether packPulses has other callers or tests elsewhere still needs a look before I decide anything about its header.